The pooled-file test that checks two open files never free each other's buffers does not reliably exercise the case it is named for. It walks one file across a fixed stretch of data and only checks that any pool entry whose owner changed now belongs to the other file. That passes trivially when nothing changed, and it never confirms that the buffer the second file is reading from was actually taken. The test should force exactly that takeover, then verify that the second file recovers into a buffer of its own while the first keeps the one it took.

Today the test opens a 45 MiB file a and a small file b. After one read from b, it reads a in 576000-byte steps through the whole file and records every pool entry's owner. It reads b again and then accepts any entry whose owner differs, as long as the new owner is b. This is weak in two ways. Whether b's current entry is ever reclaimed by a depends on the pool size, the step size and read-ahead timing, none of which the test controls. And the comparison is vacuous when no entry changes, so a regression where b silently keeps reading a's buffer, or where b's re-read hands back one of a's entries, might slip through if the walk happens not to collide with b at all.

I want the test to target the collision directly. After b's first read, I capture which pool entry is b's current one and assert it is valid, meaning not negative. Then a advances one block at a time, reading a little past each MiB boundary, until a's current entry equals b's captured entry. I cap the loop at 50 blocks and grow file a to 50 MiB so the cap matches the data. After the loop I assert that a really did land on that entry, so the test fails loudly instead of passing vacuously.

The checks that follow pin down the actual contract. When b reads again, it must end up in a different entry. The captured entry must still be owned by a, which I check through InspectPoolEntry and a->Id(). Then a reads again inside its last block, at (block - 1) * MiB plus an offset. That read must succeed and still be served from the same entry, so b's recovery took nothing away from a. A final read of b in its second MiB confirms b keeps working after recovering.

This needs a way to ask a file which pool entry it currently reads from. If that accessor does not exist yet, it must be added to PooledFile, and probably exposed only as much as the other test hooks are. The old final read near the end of a's 45 MiB is no longer meaningful and goes away. I should also double-check that a's read-ahead cannot grab the captured entry before the loop's condition is tested.